The test helper that runs a command does its own fork and exec, separately from the other places in the project that start programs. When a command cannot be started (missing program, unusable working folder, a limit that cannot be set), the test only sees a bare exit code such as 125, 126 or 127 and no explanation. A failed fork is not checked for at all. The helper should start programs the same way the rest of the project does, keep its current behaviour, and report a start failure as a shell would: status 127, with the reason in standard error.

Today runCommand forks and sets up the child by hand. In the child it makes its own process group, sets the requested environment variables, puts the read end of a pipe and two anonymous files on descriptors 0, 1 and 2, and closes everything from 3 up with close_range. It then applies RLIMIT_FSIZE when fileSizeLimit is not negative, changes into the working folder, restores the default SIGINT action and calls execv. Each failure ends the child with a different code: 125 for the limit, 126 for chdir and 127 for exec. The parent repeats setpgid, writes standardInput into the pipe, and polls waitpid while it sends interrupts and enforces the timeout. Nothing checks whether fork returned -1, so the code would carry on with a pid it does not own.

The other places that launch children, runProgram and runLinkedChild, each have their own fork code, and they differ in small ways. One closes descriptors in a loop up to 1024, the other closes none and relies on close-on-exec, and one reports exec failures back through a status pipe. Those callers are moving to the shared spawnProcess in front/run/process_spawn.h, which takes a SpawnRequest and returns a SpawnedProcess that either started or carries an error naming the file or folder at fault. I'll have the test runner use the same function. That way the tests exercise the code that actually starts programs, and a start failure arrives with a message instead of an exit code the test has to decode.

I don't want to keep a private fork and only add error reporting to it, because that would leave this helper as the one starter that still behaves differently. Instead I'll split runCommand into small pieces in the anonymous namespace. startCommand turns the options into a request: program, arguments, environment, descriptors {0→input, 1→out, 2→err}, closeOthers, the working folder, ownProcessGroup, the default interrupt disposition, and an RLIMIT_FSIZE entry when fileSizeLimit is at least zero. writeAll feeds the input. waitWithInterrupts keeps the existing polling, interrupt and timeout logic unchanged and returns the wait status, setting timedOut through a reference. runCommand itself then reads as the sequence of steps.

There are some edge cases in the order of setup. I'll create the pipe before opening the anonymous files, so a failing pipe returns early with nothing to close. The read end of the pipe gets closed in the parent whether or not the child started. The write end only receives input if the child started, and is closed in both cases. If the child did not start, I won't wait for anything. I'll set exitCode to 127 and put process.error into standardError. I also need to check that the helper's environment entries are added to the inherited environment rather than replacing it, since the old code used setenv on top of it. And I need to confirm that the SIGINT default plus a separate process group still let the Ctrl-C tests reach the whole job.

One behaviour changes for callers. A chdir or rlimit failure used to show up as 126 or 125. Now it shows up as 127 with a message, so any test that checked those codes needs a look. The process.pid passed to waitWithInterrupts has to be the group leader for kill(-child, …) to keep working, which ownProcessGroup should guarantee.

For tests, the shared starter gets its own check in the front-end suite: a missing program has to be named in the error, a missing working folder has to be reported, and a started child must see only the descriptors it was given. For runCommand, I'd add a test that runs a nonexistent path and asserts exit code 127 and a standardError that names it. The existing interrupt, timeout and file-size tests should pass unchanged.